When the curses backend presents a screen, it sends every changed cell to the library on its own call. That is slow: each call does work meant for text input, such as wrapping and special-character checks, which these cells never need. The setup also defines all sixty-three or sixty-four colour pairs when the backend starts, even though a typical screen uses only a few. Redrawing changed areas should cost less, and colour setup should only happen for the pairs a screen actually uses. What appears on the terminal must not change.

Right now `present` walks each row and compares every cell of the model with the copy in `shown_`. For each cell that differs it calls `draw_cell`, which works out the attributes and the colour pair and then calls either `mvadd_wch` or `mvaddch`. Those are the add-character entry points. They handle wrapping and control characters and move the cursor, and that happens once per changed cell. Separately, `start()` calls `init_pair` for every foreground/background combination up front, in both pair modes. In mode 2 that is pairs 1+fg+8*bg. In mode 1 it is fg+8*bg with pair 0 skipped.

My plan is to group changed cells into runs. While scanning a row, I find each maximal stretch where `shown[c]` differs from the model and update `shown` as I go. I then hand the whole stretch to a new `draw_run`. That function builds a buffer of `cchar_t` or `chtype` and writes it with one `mvadd_wchnstr` or `mvaddchnstr` call. The chnstr calls copy cells straight into the window: no wrapping, no interpretation of control characters, and no cursor advance. That fits here because every character has already been translated, through `cp437_to_unicode` or `acs_for` with ' ' or '?' as fallbacks. The run never goes past `cols`, which is already clipped to `COLS`, so a run cannot spill past the window edge. The per-cell attribute and pair logic stays exactly as it is, including black on black becoming a blank in pair 7 in mode 1, the A_REVERSE fallback when there are no colours, and `keep_blanks_`.

I considered keeping per-cell drawing and only batching the calls to `refresh`. That doesn't remove the per-call work, and runs are the natural shape of screen changes anyway. I also considered passing the runs without a terminator. The n-count variants take a length, but I size each buffer to n+1 as a margin. I keep the buffers in `Extra` so they don't get reallocated on every run, and only the one matching `utf8_` gets resized.

For colour pairs, I'll make each one lazily the first time a cell needs it. I track that in a new `std::uint64_t pairs_made_` member, where bit p-1 means pair p has been made, which covers pairs 1 to 64. That needs `<cstdint>` in the header. To recover the colours from a pair number, mode 2 uses (pair-1)%8 and (pair-1)/8, and mode 1 uses pair%8 and pair/8. Pair 0 is never initialised, which keeps the existing promise that pair 0 stays the terminal's default. One risk is that a pair first initialised after its cells have reached the library might change how earlier screens look. Since `init_pair` runs before the cell that uses it is written, I think that is fine. I still need to check whether anything resets the library's pairs, for example the rescue path or a restart of `start()`, without clearing `pairs_made_`. If that can happen, the bitmask has to be cleared there too.

Edge cases: a run of length one should behave as before. A row whose last column changes must end its run at `cols`. Cells past `cols` but inside `shown_cols_` are still not touched. `drawn` has to be set per run, the same way it was per cell.

A test should drive the backend against a fake terminal and check three things. First, a screen with scattered changes produces the same final contents as before. Second, in mode 1, black on black still comes out as a blank. Third, each pair is initialised at most once, and only when a cell actually uses it.